The named-pipe failure test creates its FIFO only after the engine has started, but the engine reads book.dat and orvane.ini right away, before any input. So the pipe may not exist when those reads happen, and the test does not check what it claims. The test harness needs a way to put named pipes in the working directory before the program launches.

Today live_session builds its work directory from session_options. It writes the files, creates the directories, and then sets up the pipes and starts the binary. A test that needs a FIFO has to call mkfifo on live.directory() after construction, and by then the child is already running. Files the engine reads at startup, such as book.dat and orvane.ini, have probably been opened or found missing already. So the FIFO case for those names is racy and mostly tests the wrong thing. I'll add a fifos list to session_options alongside directories and make each one with mkfifo right after the directories are created, before anything is launched. That follows the way empty directories are already staged.

I am not checking mkfifo's return value in the constructor. Instead, the test asserts std::filesystem::is_fifo on each path before it sends input. That assertion pins down that the pipe really exists.